The transponder list's column header (No, Freq, Pol, SR) is drawn with the default table header look instead of the plain header style used elsewhere. It should get that plain look, so the editor's lists appear consistent, while keeping the same four columns and labels.

Right now the `CTpListController` constructor leaves in place whatever horizontal header `CEditListCtrl` creates by default. It then sets four columns and the labels "No", "Freq", "Pol" and "SR" on that header. I want to use the shared `CPlainHeader` control instead, giving it `Qt::Horizontal` and parenting it to `m_list` so the list owns it. I prefer that to styling the default header in place with a stylesheet or palette tweaks. The look then lives in one reusable control, and other lists can adopt it the same way. Whether this needs changes to `CPlainHeader` itself, or to its build registration, still needs a look.

Ordering matters. `setHorizontalHeader` swaps out the existing header, so anything configured on the old one could be lost. I therefore install the new header first, before `setColumnCount` and `setHorizontalHeaderLabels`, and the same goes for any section sizing later in the constructor. A test should check that after construction `horizontalHeader()` is a `CPlainHeader`, that there are still four columns, and that they carry the expected labels in order.